Opening a shared data file today hands back only an open or closed file, so callers cannot tell a file held by another copy from a permission problem, a missing folder, a pipe or an oversized file. A missing folder even goes through the "file is in use" OK/Retry box, which is misleading. Callers should learn why an open or write failed. Only a real lock conflict should lead to the retry prompt. The user-facing strings should be passed in, not read from a global. The tests for the shared-file code need to follow that contract.

Right now `OpenShared(path, message, prompts, wait)` returns a `SharedFile`, and every failure ends up as `IsOpen()` being false. `TryOpen` also returns a bare `SharedFile`. `WriteAt` and `ReplaceContents` return plain bools. The busy box builds its text from the global `UIStrings`, so the test fixture sets `UIStrings.StrFileBusy` and `UIStrings.StrMessageTitle` in `SetUp`. That is shared mutable state, and the data fixture elsewhere writes to the same global. One test, `MissingFolderIsReportedThroughTheSameBox`, pins the current behaviour: a path under a folder that does not exist gets exactly one "okretry" prompt and then a closed file. That is the confusing case. It is not a lock conflict, yet the user is offered Retry and told the file is in use.

The header is moving to `Result<SharedFile, DataError>` for both `OpenShared` and `TryOpen`, and `Status<DataError>` for the writes. `OpenShared` now takes a `UIStringTable`. Per its new comment, it creates a missing folder, asks OK/Retry only while another copy holds the lock, and gives up with `DataError::Busy` on OK. Any other reason is shown once, naming the file and the reason, and comes back at once. The test file has to follow. I could keep the fixture filling the global, but the header no longer includes `UIStrings` for the global's sake; it takes a table. So the fixture should own a `UIStringTable strings`, fill it in the constructor, and pass it along. That matches what the data fixture is doing with its `Strings()` helper.

Repeating `OpenShared(dir.File(name), message, prompts, wait, strings)` in every test would be noisy. A small fixture helper `Open(name, message = {})` keeps each call short and makes sure the same fake prompts, wait and strings are always used. The tests that need an open file then do `ASSERT_TRUE(opened)` and bind `SharedFile& file = opened.Value()`. Binding a reference rather than moving out is fine, since `SharedFile` is non-copyable and the result lives for the whole test.

The given-up-busy test changes most. It should assert `opened.Code() == DataError::Busy`, not just a closed file. The counts stay as they are: two okretry prompts and twenty waits for two rounds of ten. Its second half checks that a closed file refuses `WriteAt` and `UpdateOrAppendRecord` and leaves the bytes alone. There is no closed `SharedFile` to borrow any more, so it needs a default-constructed one. `EXPECT_FALSE` on the `WriteAt` status should still read naturally, assuming `Status` converts to bool like `Result` does in `ASSERT_TRUE(opened)`. The missing-folder test has to go, because its expectation of an okretry prompt is now wrong: the folder gets created. Whether folder creation and the single error box for other reasons get their own tests still needs a look.

In the replace test, the lock check becomes sharper. While we hold the file, `TryOpen(...).Code()` must be `DataError::Busy`, not merely closed. After `Close()`, the result itself must be truthy. The test plants a stale `r.dat.tmp` of 300 bytes, and the existing check that it is gone still applies under the new leftover rule. Rewrites now go through a fresh unique name rather than the fixed `.tmp`. So checking only the old name would miss a stray new-style temporary. Listing the folder's files with `QDir` and expecting exactly `r.dat` covers both at once, which needs `<QDir>` included.

The other tests — free-file opening, aligned append after a partial tail, and never overwriting an unreadable record — just switch to the helper with an `ASSERT_TRUE` on the result. For the free file I keep the checks of zero waits, no prompts and the file existing afterwards.